The source no longer matches the project's formatting conventions. In this file and several others, includes are out of order: the `ui/` headers sit before `builtin/` and `catalogue/` rather than in alphabetical place. Many lines also run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should be brought back in line with the formatter's output so a clean run changes nothing. Behaviour must not change.

In this file, `ui/Ansi.h` is included right after the file's own header and before the `builtin/` and `catalogue/` headers. Our formatter sorts the project include block alphabetically, so `ui/` belongs after `catalogue/Packages.h`. A few lines are also too long. In `CurrencyStatusNote`, the `if (row && ...)` that emplaces a note is one long line, and so is the concatenation that joins notes with "; ". In `MarkOldRates`, the nested ternary that builds the `hover` tooltip is aligned in a way the formatter would redo.

These are mechanical fixes. I will move the include and let the formatter's own layout decide the wrapping. I won't hand-tune the breaks, because anything else would drift on the next format run. That means the `if` body goes on its own line. The string concatenation breaks after the symbol with a continuation indent. The hover ternary keeps `!installed` on the first line and nests the `row->Date.empty()` branch beneath it. The logic stays as it is: same condition `notes.empty() || notes[0].first != i`, same operands, same order of `arg` calls. The only thing to watch is that moving the include can't change meaning. The headers are independent, so that's fine. The same pass needs to cover the other sources that drifted: the rates command, the command-line options, the unit-list tests, find-anywhere, main and the unit resolver.

There's nothing new to test. The existing suite should pass untouched, and the check that matters is a formatter run in dry-run mode reporting no changes. If the project has a CI format check, that is what pins this down. I'd also glance at the adjacent string-literal splits in the tests, like "fran\xE7" "ais". The split there is probably deliberate, because it stops the `\xE7` escape from absorbing the following hex-like letters. The formatter keeps the pieces separate, so the bytes stay intact.